When MAGICK_CONFIGURE_PATH lists folders relative to the working folder, or has an empty entry (meaning the working folder itself), the export checks one set of configuration files while ImageMagick reads another. ImageMagick runs in the export's own folder, so it resolves those entries from there. A bad file such as a FIFO log.xml in a listed relative folder can then slip past the check. Relative and empty entries should mean the folders they name from where the user started the program. The check and ImageMagick should look at exactly the same places. If the working folder cannot be found, the export should fail with a clear reason.

Today image_configuration_files reads MAGICK_CONFIGURE_PATH with env_text and splits it on colons. It adds a trailing slash to each non-empty folder that lacks one and hands every folder to add_user_place. A relative entry is therefore checked from the process's working folder, and an empty entry becomes a bare file name, also resolved from there. image_command_folder_environment sets only MAGICK_TEMPORARY_PATH, so ImageMagick inherits the variable unchanged. ImageMagick runs in the export's own folder, so it resolves those same relative entries against that folder. The check and the reader disagree.

Resolving relative entries inside the check alone does not help, because ImageMagick would still read from the other place. The fix is to build one absolute list and use it in both places. I'll add image_configure_path. It splits the variable with a list_entries helper that keeps empty entries. Any entry that is empty or does not start with '/' gets the working folder in front; an empty entry becomes the working folder itself. I find the working folder once, lazily, with std::filesystem::current_path and an error_code. If that fails or comes back empty, I record a problem and stop.

image_configuration_files then walks the absolute list. Every folder there is non-empty, so adding the trailing slash no longer needs the empty guard. image_command_folder_environment passes the rebuilt list to ImageMagick as MAGICK_CONFIGURE_PATH alongside MAGICK_TEMPORARY_PATH. prepare_image_command_folder checks for the problem first and returns "failed to prepare image tool folder: " plus the reason. That way a list missing its relative entries is never checked as if it were whole.

One edge case changes behaviour. I now use getenv instead of env_text, so a variable that is set but empty is read as one empty entry, meaning the working folder. Before, it was skipped. That fits "empty entry means working folder", but I should probably check how env_text treated the empty value. A variable that is not set at all still adds no user folders and no environment entry.

The test should change into a temporary working folder with test::Scoped_Cwd and point MAGICK_CONFIGURE_PATH at a relative folder. A FIFO log.xml in that folder must refuse the export. A FIFO log.xml in the working folder, when the list does not name it, must not. The environment handed to magick should carry the absolute folders.